The program reads the user's locale at startup, before any mode runs, even when a command never logs anything. Read the locale only when a log date is first formatted in a run that wants user-locale dates, so commands that log nothing skip it.

Right now RunProgram calls StartUp, which runs UseUserLocale and UsePreciseSleeps before the log and run context exist. Every mode pays for the locale, even one that formats no date. ProgramDirOfProcess is also called twice. Every log date goes through FormatLogTimeStamp, so that is where the locale belongs. A call_once there, guarded by a flag on the run in use, applies it at most once per process. I could have added a plain global switch, but TRunContext already carries per-run settings such as the write limit and the language base, and it hands them on to nested runs. A new DatesInUserLocale flag fits that pattern. It should be inherited from the enclosing context and default to false, which means the C locale, as the constructor comment will say.

Edge cases: with no run in use, or with the flag off, the call leaves the locale alone. Once it has been applied it stays applied, even in a later run that does not ask for it, so the header comment should say it is read "at the first date of such a run". RunProgram sets the flag on modeContext and keeps UsePreciseSleeps. Tests should check three things. A nested context inherits the flag. Without a context the date uses the C locale. A command that logs nothing never calls UseUserLocale.